Today the installer writes copied files and converted WAVs straight onto their final names. A stopped or failed install therefore leaves half-written files, and two installers sharing one folder can collide. Files should only replace the old ones once they are whole. An archive entry must never be able to take a name the installer uses for its own in-progress files.

The copy engine now writes files and conversion output straight to their final names, so a cut-off copy leaves a broken file behind. I'm moving to temporary files beside the target, renamed over the old one when done. TempName builds the names from a shared prefix, a per-engine random tag and a counter. That only holds if nothing from the medium can land on such a name. So this header gets kTempPrefix, and CheckEntryName refuses any entry name that begins with it, compared ignoring ASCII case because Windows names are case-insensitive.

I'm putting the constant here rather than in the copy engine so both sides share it: the engine builds names from it, and the reader refuses them. The documented contract on CheckEntryName has to list the new refusal. List entries probably need the same guard; that still needs a look. Tests should pin down refusal of the exact prefix, a mixed-case variant and a longer name starting with it. They should also pin down acceptance of a name that only contains the prefix later, or is shorter than it.